The switch editor page's MIDI section does nothing. Its message list shows only placeholder "MIDI.n" rows, and its five pop-ups are wired to empty handlers. Picking a message or changing a byte has no effect on the stored switch half. This section should work like the other MIDI editors. Selecting a row should fill the pop-ups with that message's bytes, and edits should be written back into the switch record. A half of type None should have no messages, and only IA and Tap Tempo halves should offer off values. Without this, a switch's MIDI messages cannot be edited.

Today the MIDI part of Ctn_Sw is a stub. In wireEditor, the list's rowSelected signal goes to Lbx_SwMidi_Change, and each of the five Dcb_SwMidi pop-ups goes to its own Dcb_SwMidiN_SelectionChanged. All of those bodies are empty. FillMidiLbx, FillMidiDcb, PartMidiLbx and PartMidiDcb are empty too. DisplayMidi calls FillMidiDcb but has nothing to show, and DisplayInitial adds "  MIDI.k" rows by hand. loadWorkingCopy copies the half into DataSwMidi, but nothing reads it back or writes it out. Only the mouse-enter and mouse-exit help work.

Rather than write eight message rows and five byte pop-ups of logic here, I want to use the shared ui::MidiEditor. It is probably built for exactly this: a list, its pop-ups and labels, a message table (MidiText::SwitchMessages), and a set of callbacks. The code around it suggests another route, which is to fill in the five near-identical SelectionChanged slots and the Change slot. That would copy decoding and popup-filling logic that other pages already share. So I drop those slots and the rowSelected connection, keep only the mouse-enter and mouse-exit help connections, and let the editor own the list's and pop-ups' events. I construct it with `this` as parent, keep a raw pointer m_midi in the header, and forward-declare ui::MidiEditor there.

The editor needs to reach this page's state. It watches SwDisplaying, so fills don't trigger writes, and RowMidi for the selected message. The `byte(k, j)` callback returns a reference into DataSwMidi. It needs qint64 elements, so in the header I turn DataSwMidi (and DataSwAud, to match) from SwitchRecord's copy types into fixed arrays of qint64. loadWorkingCopy then copies element by element with std::copy instead of plain assignment. The `stored(k, j)` callback writes the low byte of DataSwMidi[k][j] to halfByte(SwHalf::midi(k) + j), so every edit lands in the half's bytes at once. I must check that SwHalf::midi(k) gives message k's base offset and that five bytes fit in its stride.

The mode depends on the type, so it is a lambda that reads TypeSw each time it is called. SwNone gives Off, SwIa and SwTapTempo give WithOffValues, and anything else gives Messages. That way a type change made through the property pop-up takes effect without rebuilding the editor.

The page hooks become one-line calls. FillMidiLbx calls fillList and repaints the list viewport, FillMidiDcb calls fillPopups, PartMidiLbx(row) calls refreshRow, and PartMidiDcb calls refreshPrograms. DisplayInitial stops adding MIDI rows itself and calls addRows. Edge cases: a None half must leave the controls disabled and must write nothing. Picking rows while SwDisplaying is 1 must not change the record, and the byte masking must keep values within 0xFF.

For tests, the switch-editor loop that toggles Dcb_SwProp1 and checks that DataSw is unchanged should also select every MIDI row, from 7 down to 0, whenever the editor is enabled. Selecting alone must not change the switch's row or any other of the 90 rows. A further test should pick a byte in a pop-up and check that the matching half byte changes.